Encoding a Reply, or any other message, into a frame today means first turning it into a Message, and that copies all its values, arrays included. Large replies pay for that copy on every send. Each message kind should be encodable as it stands, without the copy.

Today EncodeFrame takes only a const Message&, which is the variant. Its body visits the variant and calls the matching Encode overload. A caller holding a concrete Reply or Event has to build a Message to use it, and that copies the whole payload, including any arrays of values, only to visit it and encode. The per-type Encode functions already exist, so the fix is one EncodeFrame overload for each alternative, each forwarding to Encode. That means Hello, CreateInstance, Invoke, Release, Advise, Unadvise, Reply and Event. I keep the Message overload for callers that really hold a variant.

The header needs the matching declarations, with a note on why they exist. With an exact-type overload for each alternative, overload resolution should pick it over the converting Message one, so existing call sites passing a Reply stop copying and need no edit. A test should check that each overload produces the same bytes as encoding the same message wrapped in a Message. It should include a Reply with an empty array. I also want to look at the reader side for empty arrays, since memcpy must not get a null data().